In the online highscore tables you can't watch the game behind an entry, even when the highscore service has verified that entry and keeps its recording. Local tables already put a watch button beside each entry whose game is kept. Online pages should do the same. Once the service says which entries on the shown page it verified, those rows should get a watch button, and clicking it should load the game from the service and play it. If the recording can't be had, a message box should say so and the table should stay on screen. A page that was already asked about should not be asked for again.

Right now WatchButtons only draws a button for rows marked watchable that are resting. A click looks up the entry with RowEntry and gets its kept recording from the local ranking through KeptEntryRecording. Online rows have nothing behind them, so they never show a button. The game's own online table protocol only sends names and points. Whether an entry is verified, and where its recording is, only the service's rankings page knows. That page is a JSON document fetched by GET, not the POST the transport sends today.

So the client needs a GET path: SendGetRequest, plus a ReplyReader that reads the status from the first line so a 404 can be told apart from a dropped connection. It also needs a parser for the page and a way to match its entries to the shown rows. The page sends names as UTF-8, but the table holds them in ISO-8859-1, so they need converting. A name that doesn't fit, or a recording link outside the service's replay path, gets dropped. Matching goes by name and points, in order, and each recording is used once. That way two equal entries get their own recordings, and the same name with other points is a different entry.

On the table side, MarkVerifiedRows runs when an online page is shown. If the page's verified entries aren't known yet, it starts a lookup through app.lookups, but only when no lookup is running. The answer is stored per ranking and page, so showing the page again asks nothing. The rows get a recordingId and become watchable. The lookup's callback marks the rows again, and that probably also covers a page the user moved to in the meantime. A click on a row that has a recordingId starts a download under the LoadingRecording notice. If it succeeds, playback starts and returns to Highscores. A server error says RecordingGone and anything else says NoConnection, and either way the user stays on the table. I'd rather do this than fetch recordings up front, because most entries are never watched.

Edge cases: an unverified first row must stay plain, and no button should appear before the answer has come. A page the parser rejects should probably leave the rows as they are. That rejection covers an empty body, HTML, a bare array, an error object, or "entries" that isn't an array.

The table test should script the game's TABLE reply, the JSON page and a 404 for the replay. Before the lookups run there should be no WatchEntry text. After them, exactly two buttons should show, with ids 31 and 32, and the second request should be the rankings GET for mode 6, page 1. Showing the page again must still leave two requests. Clicking Bert's button should show the loading notice, send GET /quarzello/replays/31, raise a single RecordingGone message, and leave the screen on Highscores.